When a user removes every item from the chart, the window should handle having no panes at all: draw a blank window, ignore stylus taps, and let a newly added item start the first pane again. Today this empty state indexes panes that don't exist.

Right now the code assumes at least one pane exists. InvertCrosshair draws down to panes[pane_count - 1].outer.bottom, and that index is -1 when the count is zero. DrawAxes computes top and bottom the same way, then casts them to void without using them. OnLButtonDown reads panes[0].inner.right without checking pane_count first. Once RemoveLastItem has emptied the chart, a repaint or a tap reaches into a pane that isn't there. I'll make Draw return straight after ComputePaneRanges when pane_count is zero, restoring the saved DC so the window stays white. OnLButtonDown will refuse taps when there are no panes, which leaves mouse_mode at kMouseNone. I'll clamp the crosshair's pane index and drop the dead top and bottom locals.

I'll guard at these entry points rather than forbid removing the last item, because an empty chart is a legitimate state that a user reaches on purpose. The scale test should remove both items and check that pane_count is 0. It should then add a candles item with AddItem(-1, kKindCandles) and confirm a single pane whose outer rect is CRect(0, 6, 194, 214). The render test should check that the whole client area is white and that a tap leaves the mouse mode at none.